In the main window, the Edit menu's row commands do nothing for the data frame's grid today. That covers cut, copy, paste, delete, insert, delete line and recover line, and their tool buttons for cut, copy and paste. The filter and find items and their tool buttons do nothing either, nor does the "Editar sesión" tool button of the solution window. Each of these should act on the frame or window in view and be enabled only when its command applies. The frame should also be able to reach the side panel for its docked side windows. Without this, a user cannot edit rows from the menus or toolbar.

The main window today owns the Edit menu items (MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MBuscar, MFiltro) and their tool buttons, but nothing drives them. Editing belongs to the data frame, which the window only holds as a QPointer in m_marcoDatos. Other commands (configure cell, printing, generation) already follow one pattern: the window stores a std::function set from outside, runs it behind RechazarSiGenerando, and enables the item only when a handler is set. I follow that pattern so the window stays unaware of the editing subsystem's types.

For the row commands I add an enum ComandoEdicion and a single FijarComandosEdicion callback that takes the enum. One callback is better than seven separate setters. The installer for the data frame maps the enum onto the frame's own row-command enum. It also sets a HabilitarEdicion(comando, habilitado) entry point, so the frame's menu-state report can switch each item and button as the current row allows. Buscar and Filtro sit in the enum but need no callback. They go straight to the frame through a dynamic_cast to InterfazMarcoDatos, and HabilitarBusqueda(filtro, buscar) enables MFiltro and MBuscar with their buttons. Find and filter stay disabled until the frame reports them. For the session editor, FijarEditarSesion stores a callback and enables SpeedButtonEditar. Because the callback can be set again, it disconnects the button's old connection before connecting a new one, to avoid double invocation.

The frame needs the side panel for docked side windows, so I add a PanelInfo() accessor. That means forward-declaring PanelLateral rather than including it in the header.

Edge cases: a command fired when no data frame is current must do nothing, so the callback checks the qobject_cast result. A command fired during a generation must be refused. Setting the session editor to empty must disable its button and leave no live connection. Tests should pin down that each menu item and tool button reaches the matching frame command, and that a generation blocks them. They should also check that HabilitarEdicion and HabilitarBusqueda toggle both the action and the button, and that FijarEditarSesion called twice runs the editor once per click.